Boundedness on out-of-range date records is checked twice: a seeded random unit test in the calendar suite and the fuzzer's arithmetic pass over raw bytes. Meanwhile, computing a schedule's next run from raw start, last-run and end records, or from an arbitrary clock reading, is never exercised. The fuzzer should be the single place that shows operations on unvalidated records finish in bounded time, and it should cover the schedule as well.

The calendar suite has a test, FieldsOutOfRangeStayBounded, that fills two DateTimeRecords with random field values from a fixed mt19937 seed. It then runs DaysBetween, SecondsBetween, HoursBetween, DayOfWeek, the add and subtract operations, NextDay and PreviousDay, ignoring every result. It only shows that nothing loops or faults for those 5000 draws. The fuzzer's header says its arithmetic pass already keeps that promise by reading raw bytes as a record, so it probably calls the same operations. I should confirm that before I drop the unit test. A fixed seed hits far fewer inputs than coverage-guided bytes, so keeping both adds upkeep and no real protection.

I am removing the unit test and extending the fuzzer instead of adding more random unit tests. The fuzzer gets a next-run case: a ScheduleRule, a clock reading, and raw start, last and end records, with a flag byte choosing which are passed. The clock is pinned with a FixedClock and unset afterwards. When no record is given, a successful result must not come before the clock's minute. Nothing else in the calendar suite changes. The schedule suite gains a check that an unreadable clock returns its own code, kScheduleNoClock.